The control's host API offers only small numeric helpers. Hosts that script drawings have no way to manage paper-space layouts (create, delete, rename), to place paper-space viewports onto model geometry (optionally clipped or rotated to a model rectangle), to build linetypes from a dash list or from a full definition with text or shape elements, or to split a file path into folder, name and extension. Each host ends up writing this by hand. These operations are wanted as static helpers on the same utility class, with documented results for bad input, because scripts depend on those edge behaviours.

The utility class in this header holds comparison helpers such as IsEqual, IsZero and IsNumerical, and nothing that touches layouts, viewports or linetypes. I am adding static declarations for those operations, each with a comment that sets out its contract. Script hosts read these comments as the specification, so each one states what happens on failure as well as on success.

For layouts, every helper takes the KyOcxObject control, and a null control means the active document's drawing. CreateLayout returns the new layout's id. It makes a paper-space block record named from "*PAPER" that holds one viewport, off and not valid. It returns the null id for an empty name, when there is no drawing, or when the layout dictionary or block table does not open. A deleted layout of the same name comes back live under its old id, and its block record stays erased. The comment has to say that so nobody expects a fresh id. DeleteLayout is the one layout change that is not recorded for undo. It falls back to the model layout when the deleted layout was current. It returns false only for the model layout or an unknown name, so it still returns true if the layout or its record fails to open. LayoutRename refuses the model layout, an unknown old name, an empty new name and a name the dictionary already holds, and in each of those cases it changes nothing. The new helper getLayoutId, which looks up a name in the layout dictionary, is probably what these use.

For viewports, CreateViewport1 takes two paper corners and two model corners. It takes a record that is open for write, and when that record is null it uses the current space, which must then be a paper space. The new addToCurrentSpace helpers probably cover that path. The optional clip points become a closed polyline that is appended first, and the viewport itself is then made invisible. Zero widths or heights, within 1e-8, return the null id with nothing added. CreateViewport2 fits a possibly rotated model rectangle p1..p4 into a paper width and derives the paper height from the rectangle's proportions. I put that rule in CreateViewport2 rather than in CreateViewport1, because CreateViewport1's corner model cannot express rotation.

For linetypes there are two entry points. LoadLinetype takes a simple comma list, with or without parentheses, scales each dash, and skips items that are not numbers. LoadLinetypeEx handles full definitions. Without a text style name it reads a linetype file's pattern line. That probably goes through Ky::CreateLinetypeRecord, whose tests pin down that brackets attach to the dash before them and that a leading letter reads as a zero dash. With a style name it parses a CStrList of key=value entries. Both return a record that belongs to no table, and the comment says so, because the caller has to add the record or delete it.

The header needs KcDbObjectId and KcArray included, since the id is returned by value and the clip points use the array template. The block and linetype records only appear as pointers, so forward declarations are enough for them. SplitPath takes the path by value so it can rewrite backslashes to "/" in place. It leaves an output untouched when the path has no such part, and it returns false for an empty path.

Tests should pin down the following. Reviving a deleted layout keeps its old id. Renaming fails for a duplicate name and for the model layout. A zero-size viewport returns the null id and adds no entities. LoadLinetype skips non-numeric items and returns null when the list holds no number. SplitPath leaves an output unchanged when the path has no extension.